The missing-files and relink tests build their session documents with a small private helper: a root document with a bank of file paths and an optional kick path. Other test files now need exactly that kind of document, for example to exercise slots whose files are missing or that change while loading, and they cannot reach a helper tucked into one test file's anonymous namespace. Copying it would let the two copies drift. The same builder should live with the other shared test utilities, and these tests should keep producing exactly the documents they do today.

In this test file an anonymous namespace holds the helpers. `session` makes a "Kovra" root element with version 28 and a "Kick" child whose path is the given kick path, empty by default. It then adds one "File" child per bank path through `addFile`. Every test here uses it: the missing-file listing, the relative-path preset case, the size and length carried from earlier documents, the relink fixture, and the relink tests for shared samples and the named active slot. Alongside it sit `addPreset` and `addAlias`, which nest documents and alias entries inside a root and are specific to these tests.

The need is reuse. The shared test header already gives `sessionText` and `TempFolder`, which this file imports with using-declarations. The builder belongs beside them so other suites can write a bank-plus-kick document in one line. I am moving only the builder. `addPreset` and `addAlias` stay here because they describe how this file nests presets and aliases, not a general document shape.

In the header I name it `sessionOfFiles` rather than keeping `session`. A bare `session` is too generic for a header that many test files include, since it could easily clash with a local variable or another helper. The new name also says what sets this document apart: its bank of files. I make it an inline function, like `sessionText`, so it can be defined in the header. I fold the tiny `addFile` into the loop body, creating the "File" child and setting its "path" attribute directly. Its returned pointer was not used by the builder, and nothing else in this file seems to call it once the builder leaves. If something does, the build will say so.

The document has to stay byte-for-byte the same kind of document, or the existing expectations shift. That means the same version number 28, and a "Kick" element that is always present even when the path is empty. The tests with no kick depend on an empty path being read as no file rather than as a missing one, and the listing test puts an empty string in the bank deliberately. Children must follow the order of the bank array, because the relink tests give duplicate paths and rely on slot positions, such as `editedSlot` 0 and `activeSlot` 1. Then every call site in this file switches to the new name, with the arguments left untouched. That covers the nested preset documents, which are built the same way and passed to `addPreset`, and the documents whose first "File" child a test changes afterwards to add `fileBytes` and `durationSeconds`.

The using-declaration list gains `kovra::test::sessionOfFiles` in alphabetical order with the others. Nothing in the processor changes on account of this file.

For tests, the existing ones are the check. They should pass unchanged, since the builder's output is unchanged. In particular the relink test that activates the slot the session named active, with file sequence off and on, keeps its document through the shared builder. Any change to how the processor settles the active slot after a relink will show up there rather than be hidden by a different document shape. Any new test elsewhere that builds bank documents should use the shared builder instead of writing its own.